Two picture test suites, the page quality tests and the JPEG pass-through tests, each carry the same setup word for word: a temporary directory, the work folders, a recording message sink, a page maker, the folder creation, the BeginJob call and a pic() helper. Any change to how a test job is prepared has to be made twice and can drift apart. One shared setup for both suites is wanted.

Today PageQualityTest and JpegPassThroughTest both derive straight from ::testing::Test. Each has its own SetUp that asserts the QTemporaryDir is valid, makes folders.tmpDir and folders.pageDir, and calls maker.BeginJob(). Each also has a pic() helper that resolves a name inside the directory, and the same members: dir, a WorkFolders pointing at "tmpvelunor" and "jpgtmp", a RecordingMessageSink, and a PageMaker with an empty callback. I will put all of that into one fixture class in its own header, PageMakerFixture.h. Both test classes will include it and derive from it, and each keeps only its own page() helper.

Member order matters. folders is built from dir, and maker takes folders and sink, so the base class has to declare them in that order. Members must also be protected, because page() and the TEST_F bodies reach maker, sink and folders directly. I do not need new tests for this. Both suites should build and pass as before, and that shows the shared fixture prepares the job the same way the two copies did.